The digest header offers SHA-256 only, as a hex string, and the hex formatting sits inside Sha256's finishing step, where nothing else can use it. Code elsewhere needs a one-shot SHA-1 digest as its 20 raw bytes, and a way to write arbitrary bytes as lower-case hex, without copying the digit table.

Today Sha256::finish_hex calls EVP_DigestFinal_ex and then turns the digest into hex with a private table and loop. I will move that loop into a free function, lower_hex, that takes a span of const uint8_t. finish_hex will then pass its digest and size to it. SHA-1 gets a one-shot function that calls EVP_Digest with EVP_sha1 and returns the raw bytes in a std::string. A streaming class like Sha256 would be more than callers probably need. Returning raw bytes means a caller that wants text can pass them through lower_hex, so there is still one hex routine. The header needs cstdint and span.

If EVP_Digest fails, it is probably an allocation failure, so I throw std::bad_alloc rather than return a short or empty string. Tests should check standard SHA-1 vectors, including the empty input, and that the result is exactly 20 bytes. lower_hex should be tested with an empty span and with bytes 0x00, 0x0F and 0xFF. sha256_hex output must not change.